Steps that add to model space are now meant to keep only what they added, so UNDO can cut model space's list of entities back instead of restoring a whole saved copy. The incremental model-space set must stay correct when the list is cut back and then grown again. Today it can miss the new entities.

`EachChanged` trusts three things: the drawing's serial, that model space's id list is at least `appended_` long, and that the erased-flag list is at least `erasures_` long. If they hold, it visits only the ids from `appended_` onward and the erasure records after `erasures_`. That was sound while the list only grew. Now UNDO can truncate it. The entities cut off are erased too, so the erasure records cover them. But a later step appends new ids into the same positions. When the list grows back to `appended_` or beyond, the size test passes and the new ids below `appended_` are never visited. The set then silently lacks them.

I don't want to keep a copy of the whole list, since that is the size cost being removed elsewhere. Object ids are never reused. So if the id at position `appended_ - 1` is still the one seen last time, nothing below it has changed. If it differs, the list was cut and regrown, and I return false so the caller reads the whole list. `Update` records that last id next to `appended_`, and the header gets a field for it. When `appended_` is 0 there is nothing to compare, and every id is visited anyway.

A test should undo an addition, make a new step that grows the list past its old length, and check that the set holds the new entities.